Saving the configuration window should reload the main window's texts. Today that reload happens only when the window that opened the configuration dialog is the concrete main form. If it was opened from any other parent, the texts quietly go stale. The refresh should reach the program's main window whichever widget opened the dialog, and it should not depend on the concrete form class.

Right now the Fconfig opener passes openFconfig a callback that captures `parent` and does `qobject_cast<FormP*>(parent)` before calling `LoadText()`. That ties the refresh to two things that have nothing to do with each other: which widget happens to be the parent, and the concrete FormP class. Every other opener already works through the WindowContext from `openingContext(context)`. That context gives the main window as a MainWindowHost through `host()`, which avoids a dependency on FormP. I'll build the context once as `handed` and pass it to openFconfig. The callback will capture it by value, so it can't dangle after the opener returns. The callback will call `handed.host()` and skip the reload when it returns null.

For this, MainWindowHost needs a pure `reloadTexts()`. FormP implements it by forwarding to `LoadText()`, and the test Host gets an empty override so it still compiles. A test should check that calling the callback with a host reaches `reloadTexts`, and that a context without a host does nothing.